The main window class has grown into one large form. Its hooks for scripted answers (approval, editing a transaction, bulk delete range, statement import) and its chart and recurring-page logic all sit directly on it. We want the window split into separate pages under a main-window folder, with the test hooks gathered in one place. The benchmark should keep measuring chart drawing the same way, without ever opening a modal dialog.

Right now this benchmark includes the main window header from the top-level ui folder. It silences approval by assigning a lambda that returns false straight to w.RunApproval. It times chart drawing by calling w.DrawTotalsOverviewChart and w.DrawExpensesPieChart on the window itself. Once the window is broken into pages, those calls live on the charts page. The window presumably exposes that page through ChartsPage(), so the timed calls become w.ChartsPage().DrawTotalsOverviewChart() and the matching pie call. I also have to include the new header paths under ui/main.

For the approval hook, I am not keeping a public std::function field on the window. I gather all the scripted answers into one TQuestionScript object and install it into the window, the same way the tests, shots and import bench now do. The script has to be set up and installed before FormActivate. That call triggers the first approval, and if it is not caught, a modal dialog would block the measurement. The timed part should stay the same, with processEvents and repaint after each draw. That way the numbers stay comparable with earlier runs, and only the call path changes.